The header's formatting has drifted from the project's formatter style. Its includes are out of alphabetical order, and its trailing comments are padded wider than the style wants. Reformat it to match the rest of the codebase so formatter checks pass and later diffs show only real changes.

This header puts "tabs/effect.h" before "slurm_api/backend.h" even though the other includes in that block are alphabetical. In InspectorState, the comments after detail, log_scroll and log_size are padded out to a wide column, apparently left over from an older alignment. The formatter now aligns consecutive trailing comments just past the longest declaration in the run. The other files being reformatted at the same time show the same pattern: sorted include blocks, trailing comment columns realigned, and lines rewrapped to a longer column limit.

The fix is cosmetic only. It sorts the two includes and realigns those three comments to one column. Nothing about declarations, types, defaults or order changes, so behaviour stays the same and no new test is needed. A clean build plus the formatter's check mode reporting no differences for this file is enough. I should run the formatter over the whole tree rather than hand-edit, so every file comes out with the same result.